Several source files each keep their own private copy of the same name helpers: upper- and lower-casing, case-insensitive comparison, and quoting of SQL identifiers and literals. Some places quote identifiers by hand and skip doubling embedded quotes. One shared implementation is wanted, so every caller handles names consistently.

In this file an anonymous-namespace `upper` uppercases a string byte by byte through `std::toupper`. `readIndexTags` uses it to normalise the tag names before the '=' sign. The engine file repeats that loop inline twice, once for looking up a tag and once for storing it. The SQL translator has its own `upper`, plus `quoteIdentifier` and `quoteLiteral`. The session code has `lower` and `sameName`. The session code also builds identifiers by hand: the UPDATE in `post` wraps `sqliteName` and column names in quotes without doubling embedded quotes. I want one header of shared name helpers that every one of these files includes. Keeping the local copies and fixing the session quoting on its own would leave the same drift in place.

Here I drop `upper` and call `upperCase` from the shared header. That keeps the same per-byte `unsigned char` conversion, so tag keys stay identical. The engine's lookup still uppercases the requested tag, so it keeps matching what `readIndexTags` stores. Tests should pin that index tags round-trip regardless of case. They should also check that a column or alias containing a double quote produces a valid UPDATE and an editable SELECT.